When the 3DS loader aborts while reading a material's texture mapping filename, and a test harness turns that exit into an unwinding exception, the filename string leaks. The same happens to a half-built scene when the 3DS effect's constructor is cut short. Leak checkers in tests then flag these allocations. An aborted load should leave nothing allocated.

Today `readMappingFilename` takes a heap string from `readString` and only frees it with `delete[]` at the very end. Between those two points it looks up the material, checks `staysInFolder`, probably hits an `ExitProcess` on the failing branch, and builds a path for `addTexture`. That needs a look, because the hunk hides part of the branch. When a test harness makes `ExitProcess` unwind, control never reaches the `delete[]`. I will hand the buffer to a `std::unique_ptr<char[]>` right away and keep a plain `const char*` view for the existing code, so no other line changes except dropping the final `delete[]`. That beats adding a `delete[]` before each exit path, since it also covers throws from `addTexture` or the string concatenation.

The same gap exists in the `FX_3ds` constructor. It assigns `scene = new Scene()` before `parse`, and a failed parse unwinds out of a constructor, so the destructor never runs. I will build the scene in a local `unique_ptr` and `release` it into `scene` only after `applyMapping` and `prepareBuffers` succeed. A test should feed a file with a bad mapping name, catch the unwinding exit, and find no leaked allocations. A normal load must still add the texture and keep the scene.